The web pane tests carry more weight than they need. Each file repeats the same includes and string-literal setup that every pane test uses. The profile test stands alone and builds two extra panes just to read their settings, even though a shown pane already exists in the pane fixture. Some checks and comments say the same thing twice. I want the pane tests slimmed down: shared setup lives in one place, the profile and pane-flag checks run against the fixture's pane plus one other, and redundant assertions go. Every behaviour covered today should still be pinned.

Right now the navigation test walks four clicks through an array of pairs of a C string and a URL, converting the element name with QLatin1String. A separate plain TEST, with no fixture, checks the shared profile. It asserts that the profile is not off the record, that its storage path ends in the Tavrin webengine storage folder, and that window opening and local file access from local content are off. It then loops over two PaneFlags combinations, building a fresh CWebBrowser2 for each, to check the profile identity, the context menu policy and the scroll bar setting. Each test file also includes gtest and QCoreApplication and declares Qt::StringLiterals on its own, though all of them build on the shared pane fixture header.

The cheapest consolidation is to move the string-literal using declaration into the fixture header at tavrin::test scope. That header probably also has to provide gtest, QCoreApplication and CWebBrowser2, since this file still uses TEST_F, QCoreApplication::processEvents and CWebBrowser2 after dropping its own includes. I need to confirm that. The neighbouring pane-pages test gets the same trimming of includes and the using declaration.

For the profile, I fold the checks into the end of the navigation test and rename it to say it covers the profile too. The fixture's pane is already built without scroll bars and with the default context menu, which is the second of the two old flag combinations. So only one extra pane is needed, built with PaneFlags { true, false }. It never has to be shown, because the context menu policy and the page settings are fixed at construction. I lose the profile-identity check on that extra pane and keep it only on the fixture pane. That seems acceptable, since both take their profile from the same shared accessor, but it is a small narrowing. Doing this inside the fixture also means the profile is first touched under the same setup as every other pane test rather than in a bare TEST.

In the click loop I switch to two parallel QString arrays indexed together. The element name then goes straight into arg without a Latin-1 wrapper. The gtest messages need toStdString, because streaming a QString probably does not print usefully. The blank link keeps an empty expected URL, so the wait still expects zero filter calls for a refused new window. Then seen.value(0) compares an empty string against an empty string.

In the replaced-navigation test, checking that the last completed load is the second address repeats what GetLocationURL already asserts right after. I drop it. The wait inside completes still guarantees a completion happened, and the check that failed is empty still shows the replaced loads were no error. Elsewhere I only tighten comments and remove blank lines between sections of the measuring test. The deletion check, where no answer arrives after the pane is reset, stays as it is.

What the tests must still pin down: the filter sees the program's own load marked as such and each click unmarked. It sees nothing for the new-window link. Location and ready state stay on the original page, and no click reaches the server. The command address from Navigate is refused without an error, while a 404 and a refused connection both fail. On the profile side, one persistent shared profile with windows and local-file access off is required. The two flag combinations must map to the expected context menu policy and scroll bar attribute.